Launching the program with map files on the command line does nothing useful today: it always opens the default map from the settings. Maps named at launch should open in their place, in the order given. A name that cannot be found should be reported by name, without stopping the other maps from opening.

Today the main frame's command window opens the DEFAULT map from the settings file at start-up, and nothing carries file names from the command line that far. The Koltar constructor now takes a ProgramFiles, and its OpenAtStart forwards a list of map files to the command window through SetStartMaps. So the command window has to keep that list and, when the frame is shown, open those maps instead of the default. The list must be set before show(), because the default is opened at start-up. Feeding the files in that way, rather than opening them afterwards, avoids loading the default map first and then throwing it away.

The edge cases: the default must be skipped even if it exists. Any file that fails to open should become a single message that names the file, while the rest still open in order. The test writes a settings file whose DEFAULT points at "Alap", then passes a, a missing file and b. It checks that exactly two maps, A and B, are open in that order, and that there is one message, which contains "missing.map".